The kinds of window request exist only as a test-helper enum, with names that drift from the window interface's methods (FocusTransmit versus focus_transmit_pane, MenuCheck versus set_menu_check). Every stub window must also override every method. Request kinds should follow the interface, and stubs should override only what they use.

Right now the headless test window declares its own `Req` enum and a `req_name` helper. `HeadlessUi` is `final`. `NullUi` and the nesting stub in the driver tests each spell out empty overrides for the whole `StationUi` interface. I'm moving the request-kind enumeration next to the interface as `UiRequest`, with names taken from the methods: `FocusTransmitPane`, `SetMenuCheck`, `MessageBox` and `Beep`. I'm also giving the interface methods do-nothing defaults. A second test-only enum would keep the two lists drifting, so I'm not keeping one. With the defaults, `NullUi` becomes an empty class and the nesting stub keeps only what it counts. I'm also dropping `final` from `HeadlessUi`, probably so it can be subclassed.

Every test that names `Req::` has to switch to the new names. That includes this call-mode test, which compares the last request and finds the message-box request. The assertions stay as they are. After a heardlog rename, the last request must still be the transmit-pane focus, and the message box must carry the Information icon. Any other code still using `req_name` needs a look.